The capture device in the engine reads the capture-backend environment variable itself and refuses to open when its value is bad. Choosing a backend belongs to the front ends. Left to itself, the engine should use whichever backend answers and never consult the environment.

Today `CWaveInDevice::Open` looks at `kCaptureBackendVariable`. On a value it does not know, such as "nonsense", it fails and puts that value in `LastError()`. This ties engine behaviour to a process-wide setting that only the front ends should interpret. The front ends, like the velsona program run with `VELSONA_CAPTURE='signal:…'`, need to decide the backend and hand it down. When none is handed down, the engine should pick by what answers. So I take the environment lookup out of the engine's default path instead of merely tolerating bad values there.

The test flips meaning. It sets `VELSONA_CAPTURE` to "nonsense", opens device -1, and asserts that the error never mentions "nonsense". Whether `Open` succeeds depends on the machine, so I only print the result in the failure message. Since it may have opened, I `Close` it before unsetting the variable. I use the literal variable name, because the constant probably should not stay exported from the engine. The front ends still need a look to make sure they read the variable themselves.